The voxacurve thumbnail command only accepts binary curve files (EE, EA, AE, AA, OHM). Given a curve text (frd, zma, csv, txt), it cannot draw it. It should draw such a text the way import would turn it into a curve file, and refuse clearly when a name is neither kind.

Today ReadAnyCurve lives in an anonymous namespace in another voxacurve source, so only that file can use it. It reads a curve text through ReadTextCurve, or a curve file through CurveKindOfName and ReadCurveFile, and returns either the file with its kind or a refusal string. RunThumbnail skips it and calls ReadCurveFile and SummarizeCurveFile directly, so a text never gets drawn. Instead of writing a second copy of that dispatch inside thumbnail, I am moving ReadAnyCurve into TextCurves and declaring it in its header, next to CurveTextOptionsOf. That means including CurveInfo here for CurveKindOfName, and adding string, utility and variant to the header.

Thumbnail then calls ReadAnyCurve with default CurveTextOptions. It reports the refusal string as "refused" and exits with kExitFailed, and otherwise summarizes the curve with SummarizeCurve using the returned kind. Tests should pin three things. A .frd or .zma file yields a thumbnail. A name with an unknown extension is refused with the "not a curve file name" message. A text that fails to parse reports its own error instead.